In the batch window, starting a run makes the left column jump. The progress panel appears, and the estimate text grows a line for its projection, so the controls below shift down. The layout should stay put when a run starts or ends, and the window should already be tall enough for the progress panel.

Two things resize the left column in buildLeftColumn today. First, m_estimateLabel is word-wrapped with no minimum height, so when a run adds the projection text it grows from one line to two. Second, m_progressPanel is hidden at construction, and a hidden widget gives up its space in the layout. Showing it pushes everything down and can make the window need more height. To fix the label, I give it a minimum height of twice the font's lineSpacing. To fix the panel, I take its existing sizePolicy, turn on retainSizeWhenHidden, and set it back before calling hide(). That keeps the other policy values intact.

I could also leave the panel always visible and just disable it, but an empty bar and label while idle looks odd. The window also probably computes its minimum height from the layout, and a retained hidden size feeds into that.

A test should check that widget positions in the column do not change when the panel is shown and hidden. The minimum height also only fixes a two-line projection: if longer text wraps to three lines, things still move.